Passing a media sample's own media type back into its SetMediaType, for example the pMediaType that GetProperties hands out, misbehaves: the sample frees its old type before copying the new one. Re-setting the sample's current type should work and keep that type intact.

Today CMediaSample::SetMediaType first calls DeleteMediaType on m_pMediaType and only afterwards copies the incoming type with CreateMediaType. GetProperties on IMediaSample2 gives out the sample's own type pointer. So a caller who hands that pointer straight back has it freed before it is read, and the copy is made from freed memory. The fix is to make the copy first and free the old type after. I would rather do that than compare the incoming pointer to m_pMediaType and return early, because the reordering also covers a caller passing in some piece of the old type.

The existing results must stay as they are. A null argument clears the type, drops Sample_TypeChanged and returns S_OK. A failed copy also clears the type and flag and returns E_OUTOFMEMORY, so I fold those two paths together. In the MediaTypeIsACopyBothWays test I read the properties, feed pMediaType back, and check that GetMediaType still shows MEDIATYPE_Audio and the four format bytes. The test should check the last byte too, not just the first.